The Replace samples dialog in the splits view treats every row on its own. When an instrument plays a stereo pair and I pick the new left sample for the row that plays the old left, I then have to find the row that plays the old right and pick the new right by hand, one row at a time. The dialog should follow the pair: choosing one half of a new pair should move on to the row still playing the other old half, with the new partner already chosen. Mono samples should not trigger this, and invalid choices should change nothing.

Today the replace request carries only the row names, the available sample names and the per-row result. The dialog gets no information about which available sample each row plays now, or which available samples form stereo pairs, so it cannot offer the partner step. I am adding two per-position vectors to the request: RowSample, giving the position in Available of each row's current sample, and AvailablePartner, giving each available sample's stereo partner or -1. TSplitsView::ReplaceSamples fills both. A row whose sample is missing from Available gets -1, and only a left or right sample with a link counts as paired.

I am keeping the choice logic out of the Qt form and putting it in a small header under zones. The form's signal handlers are the obvious place for it, but there it could only be tested through a live dialog. A plain function, ChooseReplacement(request, row, available), stores the choice and returns a step with Done, NextRow, NextAvailable and PairHint. The form then only moves its selection to that row and sample and shows a hint. Next to it I am adding ClearReplacement and LocateRowSample, so the form never indexes the vectors itself.

The rule is this. After a row receives a sample that has a partner, look up the partner of that row's current sample and find a row that plays it and still has no replacement. That row becomes NextRow, and the partner of the chosen sample becomes NextAvailable. This has edge cases. A row that already has a replacement is skipped, so after choosing the right half the step goes on to a later row that plays the left again, not back to the first. A mono choice reports Done with no hint and NextRow -1. A row or sample index outside the vectors returns not Done and leaves Replacement untouched, and LocateRowSample with -1 gives -1.

The test should pin down all of this with a request holding two pairs and a mono sample, and a repeated left row. It should cover the first partner step with its hint, the skip to the repeated row, the mono case, clearing, both out-of-range cases, and the final Replacement vector. In the existing splits-view test I also want to check that the request arrives at the dialog with RowSample {0, 1, 2} and a partner vector where the pair points at each other, so the view and the helper agree on the data.